When a USB serial adapter is plugged in but has no working port, `--list --json` leaves it out entirely. That happens when it has no driver bound, or Device Manager reports a problem code. Users cannot tell why their adapter is missing. The JSON listing should report such adapters, with the facts of the fault and a readable reason.

Today the JSON port list takes only the ports. It writes the schema version and a "ports" array, so an adapter that the system sees without a usable port never appears. The text listing and the open-failure message are gaining knowledge of these adapters. The JSON form should carry the same facts, so a script sees what a person sees. I'll give the declaration a second parameter holding the adapters without a port, defaulting to empty. Existing callers keep compiling, and the output stays exactly as before when there are none. For that reason the new array should appear only when it is non-empty.

Each entry needs the identity in the form -p takes, plus vendor and product, and serial, maker and port with null where empty. It also needs a machine-readable problem kind, the Device Manager code or the kernel module (the other null), and the words from the shared problem-wording function, so text and JSON never drift apart. Tests should pin down that the key is absent when the list is empty, and the exact fields for both the Windows case and the Linux case.